The watermark picture cannot be kept between sessions. It should be saved as a PNG file with its alpha channel and read back later. Saving an empty picture must leave any existing file untouched. A file that is missing or unreadable must give back an empty picture.

Today the watermark code places and blends a picture (WatermarkRect, TWatermark), but nothing reads or writes that picture on disk. I am adding a load and a save pair next to it, built on TImageIO with ioPNG so the alpha channel goes with the picture. Load checks that the file exists before asking TImageIO to read it. On any failure it clears the bitmap, so the caller never gets a half-read picture. The save function takes a const bitmap, but TImageIO attaches to a mutable one, so I save from a copy. Also worth checking: the read paths in TImageIO now set IsNativePixelFormat, which probably matters for getting the alpha back.

I do not want to write straight over the existing file. An aborted save would destroy the old picture. So I write to the path plus ".new", first removing any stale copy. If Aborting is set I stop and return false. Otherwise I rename the new file over the target. An empty picture returns false before anything touches the disk. A test should pin down the following. An empty save creates no file. Two saves in a row both succeed. A round trip keeps the width, a pixel's colour and a pixel's alpha. Only one file remains in the directory afterwards. Loading a missing file returns false and leaves the bitmap empty.